Several processor test suites each carry their own copy of the same setup. That setup writes a port settings file naming the simulated Prophet 12 as input and output, writes a settings block with the clock turned on, and swaps in a simulator-backed MIDI backend, a temporary home folder, a test edition and a running play head. It then prepares a processor at a given rate and block size. The copies have begun to drift, and the byte strings are repeated inline in each one. I want this setup kept in one shared place so that each test states only its rate, block size and transport state.

Today the stress fixture builds everything itself. Its constructor writes the port file using the raw byte string with `\x0F`, `\x10NONE`, `\x11` and `\x12` separators. It also writes a 400-byte settings block with bytes 6 and 7 set to 1, the second being the clock. It holds its own `ScopedEdition`, `TempHome`, `SystemMidiBackend` with a simulator, `ScopedBackend` and a `RunningPlayHead` playing at 140 BPM. `makeProcessor` sets the play head and prepares at `kRate`/`kBlock`, and `sim()` digs the simulator out of the backend. The instrument-connection fixture repeats almost exactly this, differing in a block size of 512 and a stopped play head, and it also repeats a `waitUntil` helper.

I'll move all of it into a shared `ProcessorWithSimulator` base in test support. Its constructor takes rate, block, whether the head is running, and tempo. It keeps `makeProcessor`, `sim()` and the member objects. The stress fixture then shrinks to a constructor that passes 48000, 256, running and 140. A mixin or free helper would also work, but the members must outlive each processor and come up in order: edition, home, backend, scoped backend. A base class gives that ordering naturally. The include list falls to the one support header, and `<string>` is no longer needed here.

The byte layouts belong with DeviceFiles: a `portFile(input, output)` builder, plus a settings builder taking index/value changes over a new block (255, 255, 255, 100, then zeros) or an all-zero one. That lets the other tests that spell out the port string reuse them. What must hold is that the base writes the same bytes as before, meaning the same port pair and bytes 6 and 7 of a zero block. The stress test should keep passing unchanged, showing no allocations or waits on the audio thread once it reaches steady state.